During start-up the wave folders named in the settings are not read before a song named on the command line is opened. That song's waves are looked up in the wave tree, so they may not be found. The splash also never shows a step for reading the wave tree. The tree should be read after the machines load and before the named song opens, under its own "Reading Wave Tree..." splash step. A test should check that the splash steps appear in order and when the tree gets filled.

Today InitInstance finds the song argument, makes the first song with OnFileNew, and shows the frame. Under "Loading Machines..." it loads the machine types and lends the file dialog to the machines, and then it opens the named file. Nothing fills the wave directory tree before that Open, so a song whose waves are looked up in the tree can start up without them. I will add a "Reading Wave Tree..." status right after the machines step. Under it I will ask the wave table view, reached through the frame's WaveTable song window, to refresh its wave directories before the file is opened. The argument scan also moves into a small SongArgument helper to keep InitInstance readable.

The test needs to see when each splash step begins and what state start-up is in at that moment. SetStatus already repaints the splash, so I will add a static WatchStatus hook that hears every status text. Each time SetStatus fires, the test asks whether the session's WaveDirTree can find a file yet. A watcher set to nullptr has to stay silent, and the hook does nothing when there is no splash, because SetStatus returns early in that case.

The test creates a temporary folder holding an empty kick.wav and passes it as WaveDir0 with numWaveDirs=1. It starts the studio and expects this sequence: "Loading Machines..." and "Reading Wave Tree..." with the tree still empty, then "Initializing...", "Initializing MIDI input..." and "Initializing Oscillators..." with kick.wav found. The test removes the watcher before asserting that start-up succeeded, so a failure cannot leave it set for other tests.